Two window classes, the main application window and the SimCAD window, each carry their own copy of the same static window procedure. Each copy stores the object pointer on WM_NCCREATE and forwards later messages to a member handler. The copies have already drifted in structure. Every new window would add another copy. The goal is one shared binding that all windows use, so the behaviour stays the same and consistent everywhere.

Today SimCadWindow::Procedure and MainWindow::WindowProc do the same work. On WM_NCCREATE each takes the object pointer from the CREATESTRUCTW lpCreateParams, stores the HWND in m_window, and saves the pointer in GWLP_USERDATA. For other messages it reads the pointer back from GWLP_USERDATA. If the pointer is null it falls back to DefWindowProcW, and otherwise it calls a member handler. The two differ only in shape. SimCadWindow reads GWLP_USERDATA on every message, including WM_NCCREATE, and calls OnMessage. MainWindow uses an else branch and calls HandleMessage.

I plan to register a single template, BoundWindowProc<T>, from a platform WindowBinding_win32 header and remove both statics. I chose a template over a common base class with a virtual handler. MainWindow already derives from MainView and MousePointer, and a template needs no vtable or extra base. It does need to reach the private m_window and HandleMessage, so each class declares it a friend. To give one name the template calls, I rename SimCadWindow::OnMessage to HandleMessage.

Edge cases: messages that arrive before WM_NCCREATE must still reach DefWindowProcW. Each Create call must pass `this` as the creation parameter, which I should confirm. ChildProc is a subclass procedure, not a window procedure, so it stays as it is. A test should check that m_window is set by the time WM_CREATE reaches HandleMessage.